When a header built in memory holds the largest 32-bit value in a unit power item (QQDYPW, or QQCYPW on a ratio), DUNITS adds one to it and overflows a signed int. The unit text should come out as "*", as for any other invalid power, and not rely on undefined arithmetic.

At present DUNITS passes HDR(QQDYPW) + 1 and, on a ratio, HDR(QQCYPW) + 1 straight to UNTSTR, because the items hold the power minus one. With 2147483647 in either item, that addition overflows int32_t, which is undefined behaviour. I plan to add the one in 64 bits and then narrow back to int32_t. Since C++20 that narrowing is defined to wrap, so 2147483648 becomes a negative power. The existing test shows that a power item of -2 already yields "*", so UNTSTR probably refuses negative powers, and the top value then lands in that same refusal. I want this in a single small lambda used for both items, not two separate clamps. Only a header made in memory can hold such a value.

In the test I start from spectrum_header(1, 0, 1). I set QQDYPW to 2147483647 and expect "*". Then I clear QQDYPW, set QQDRAT to 1 and QQCYPW to 2147483647, which covers the ratio path, and expect "*" again.